The printer-and-grey-ink page of the setup wizard is still called frmSetupWiz6, a numbered name that says nothing about what the page does. The font page already has a descriptive name, so this page is out of step with it. Readers of the wizard code and its tests have to remember which number means which page. Please give the page a name that describes it. Anything keyed to the old window name must keep working the same way, and the page must still behave exactly as it does now: printer choice, paper-size notice, printer kind and the grey ink swatches.

The page is frmSetupWiz6, a subclass of settings::WizardPageFrame that opens for WizardPage::PrinterInk. It builds two group boxes. One holds the printer combo Combo5, the paper-size checkbox Check3 and the printer-kind options. The other holds a row of SwatchCount colour swatches that set ProgramState::GrayInkColor. Every choice takes effect at once. The page has nothing wrong in how it works. The trouble is the name: a number that tells a reader nothing. WizardFontPage sits next to it in the include list, and that shows the naming the wizard is moving toward.

I'll rename the class to WizardPrinterInkPage and move its header and source to files with the same name. The constructor and every member function are renamed. So is each pointer-to-member in connectHandlers, such as the combo5Click and command3Click connections. The member widgets keep their current names (Combo5, Picture2, PictureUcolor, Check3, Option1 and so on). Tests and other code reach into those members, and renaming them is a separate and larger job. One route would be to keep frmSetupWiz6 as an alias or a thin subclass for a while. But the page is only built through the window registry and the tests, so a clean rename is simpler and leaves no second name behind.

The main edge case is identity by name. The old name may be used as a window identity somewhere, for example in persisted window state or in lookups by class name. If so, renaming the class would quietly change that string. I'll add Q_CLASSINFO("WindowName", "frmSetupWiz6") to the class. Anything that reads that class info keeps seeing the old window name, while the C++ type gets the new one. I still need to check what actually reads "WindowName" and whether the font page set a similar precedent. Also, the objectName strings of the child widgets, such as "PictureUcolor(%1)", are set in code and not taken from the class name. The tests that find swatches by object name should therefore be unaffected.

Other places must follow. The defineSetupWizard registration has to define WizardPrinterInkPage with a factory that constructs it from the services. The integration test casts the result of settings::openWizardPage with qobject_cast, and that cast must now target WizardPrinterInkPage. If it is missed, it would probably fail to build rather than hand back a null pointer, since the old type no longer exists. Any includes of the old header anywhere in the project need updating too. The build lists may also name the source files, and that needs a look.

In this test file the changes are mechanical. I update the include, change every rig.open<...> template argument, and use WizardPrinterInkPage::SwatchCount as the bound for the swatch loop. The assertions stay exactly as they are. Those assertions are the proof that nothing changed in behaviour. The swatches test clicks each swatch and checks GrayInkColor against the expected table. The grey-versus-black test checks Picture2's window colour and that the choice survives going back with Command2. The paper-size test checks Check3, Option1 and Check1. The printer test checks that Combo5 shows the current printer, Beta, rather than the saved one, Alpha.

What the tests should pin down after the rename: the registry still opens this page for PrinterInk; the page behaves as before; and, if a test can reach the class info, the window name still reads frmSetupWiz6. That last check would be a cheap addition. It would catch anyone dropping the class info later by mistake.